When a scene uses a RELmaterialRGB node and the colour pipeline is in cie mode, its colour bands come out wrong on screen. The spectra keep whatever RGB and width they were built with, so the cie conversion never reaches them. Plain RGB materials, by contrast, are rebuilt each time the pipeline's uplift changes. A RELmaterialRGB with diffuseColor 0.2 0.6 1 should display as roughly 51, 153, 255, just as the file's colour says, in cie mode and outside it.

Today `spectralMaterial` returns `relMaterial_->record` straight away whenever a relativistic material exists. Only the non-relativistic path looks at `upliftGeneration()`, and only that path rebuilds `rgbMaterial_` through `makeRgbSpectralMaterial` when the generation changes. The RGB-backed spectra inside a RELmaterialRGB are therefore never aimed at the pipeline. In cie mode they miss the Gaussian response and the linearised target, so the drawn colour drifts from the file's colour.

I would rather not rebuild the relativistic material the way the RGB path does. Its record and its owned spectra may have other parts of the scene pointing at them. So on a generation change I adjust the existing `RgbSpectrum` objects in place instead. First I need the colours as the file gave them, because `setRGB` overwrites the target. On the first visit I walk `relMaterial_->spectra`, keep every spectrum whose `dynamic_cast` to `RgbSpectrum` succeeds, and store each one's `target()` next to it. Later visits then start from the original colour and not from the last converted one, so applying the conversion twice cannot compound it. Every pass sets the width to `kRgbSpectrumWidthNm`. In cie mode it also sets the response from `gaussianResponse` and the RGB from `ColourPipeline::linearTarget`; otherwise it puts back the plain display colour. A null pipeline gives generation -1 and is treated as non-cie. I reuse `rgbMaterialGeneration_` so that this work happens only when the generation changes. Non-RGB spectra are left alone.

The test should draw a RELmaterialRGB quad with diffuseColor 0.2 0.6 1 under the cie state and check that the centre pixel lands within 1 of 51, 153, 255.